The header comment on CentreSetTool reads as if only a left click passing the network pre-check becomes a click run. The comment should describe which clicks become a click run and which ones start a set, so readers don't misjudge non-left or modified clicks.

The current comment says "A left click passes the network pre-check (`ready`) and becomes a click run", and later "a plain click starts a set". That puts the left-button condition at the gate into the click run. The rest of the comment points the other way, though. It says "Any other click ... ends without a stamp", which only makes sense if those clicks enter the run and are turned away inside it. So I read the behaviour as this: any click that passes `ready` becomes a ClickRun, and the button only matters when the run decides what to do. I still need to confirm that against the implementation before I rewrite the text.

The fix is wording only. Say "a click that passes the pre-check becomes a click run". Move "left" to where it matters: "a plain left click starts a set". Keep the Ctrl+click and Shift+click descriptions and the closing sentence as they are, since they still hold. No code changes. If a test is added, it should probably check that a non-left click passing `ready` still becomes a click run and ends without a stamp.